Tests and other code can write straight into a map's rail and border lists. After each such write the caller has to remember to mark the map as changed, or the view's lookup structures fall out of step with the elements. That rule is easy to forget, and forgetting it gives stale drawing or snapping results that are hard to trace. The map should allow reading its elements freely, but every change should go through the map itself so it always knows. The drawing tests in this file should keep checking the same behaviour through that read-only view.

Today TMap exposes Rails and Borders as public vectors. The drawing tests here index into them to read endpoints, for example checking that a placed rail's X2 follows the mouse between frames. They also iterate them to draw elements one by one and compare the result with DrawView. For the overflow case they assign a far-out X1 straight into map.Rails[5] and then call map.Touch() by hand. That manual pairing is the weak point: the grid used for drawing and snapping only learns of a change if Touch is called. Nothing enforces the call, and other tests already write a field without it.

I am closing the lists to writes: TMap hands out a read-only view through Rails() and Borders(), and changes go through map operations such as SetRail, SetBorder and the append calls. Keeping the public vectors and documenting "call Touch after writing" is the rejected option, because it is the same trap the code has now. In this file the reads are a mechanical switch to Rails() and Borders(). The range-for loops in the ViewDraw equivalence test still work, since they only need const iteration. The direct write becomes MapBuilders::EditRail, which copies the element, applies the lambda and stores it back with SetRail. The map then notices the change without a separate Touch.

The shared test builders change with this. PutRail and PutBorder can no longer push_back into the vectors, so they build the element and append it through the map. The indexed-view tests and the selection and snapping tests move to the accessors and the edit helpers the same way. EditRail reads with at(), so a wrong index in a test throws instead of reading past the end. I still need to confirm whether SetRail marks Modified. The snapping test expects Modified to stay false after dragging a placed rail, so that path must not be disturbed.

The tests here should pin down three things. The placed rail is still drawn as a point before the move and follows to 250 on the next frame. Batched drawing matches element-by-element drawing for every round. An overflowing rail 5 still throws EIntOverflow only after rail 4 is drawn, now that the value arrives through the map's own operation.